The session file (Tarnelv1.INI) can be in UTF-8 or, when it was written on Windows, in the legacy code page, and it is read correctly either way. Saving the session, however, always writes it back as plain UTF-8, which silently changes a user's file: the legacy encoding is lost, and so is any byte order mark it had. Saving should keep the encoding and byte order mark the file came in. If that encoding cannot hold a character in the session, the file should be written in UTF-8 instead, so nothing is lost.

Today `readSessionText` passes the file to `lists::readListFile`. That call works out the encoding, and the code keeps only the `.text` field. The format it found is thrown away. `writeSessionFile` then hands `lines.Text()` straight to `platform::writeFileAtomically`, so every save turns a legacy-page file into UTF-8 without a BOM. The cause is that the detected encoding never leaves the read function. The fix is to carry it alongside the text.

I'll have `readSessionText` return the text together with a `lists::DetectedEncoding` built from `file.format`. `readSessionFile` returns the `LineList` with that same encoding. `writeSessionFile` takes the encoding, prepends the byte order mark when one was present, and encodes the text through `platform::encode`. The parameter defaults to `{}`, which probably means UTF-8, so a brand-new file and callers I don't update keep today's behaviour. I could instead reject text the encoding cannot hold, as the new `unencodable` failure does for list files. For a session file I prefer writing UTF-8 rather than failing, because the next start reads UTF-8 anyway. In that fallback the whole buffer is replaced with the plain text, so no BOM is written.

`TreePage` has to remember the encoding from `loadSession`, even when the text is too short to fill the fields, and pass it to `saveSession`. Other callers of `readSessionFile` still need a look, since its return type changes. Tests should pin down four things: a legacy-page file round-trips byte for byte, a UTF-8 BOM survives a save, an unencodable character falls back to UTF-8, and a missing file is written as UTF-8.